Many of our tests need a ViewGeometry mapped onto a plot rectangle, and each one builds it by hand: set the encoding, set the ranges, then compute the mappings. This is repeated in the plot painter, axis label, view geometry, envelope, map placement and pulse view tests, and it makes each test longer than its point. I want each test to get a mapped geometry in one readable expression, so a test states only the rectangle, ranges and encoding it cares about. Every existing expectation should stay as it is.

Today each test builds a default ViewGeometry, usually calls SetEncoding (often with CodeEncoding::Standard and 16384), calls SetRanges with x and vertical limits, and then calls ComputeMappings on a PixelRect. Some helpers, such as Plot and Standard, already wrap this, but each file has its own copy, and single tests like FrameLeavesThePlotEdgesToTheWaveform and LabelsAtTheAxisEndsStayInsideTheView spell it out inline. I plan a shared test-support function, MappedGeometry, that takes the rectangle first, then xmin, xmax, vmin and vmax, and an optional CodeEncoding. It returns a value, so callers can hold a const geometry instead of a mutable one.

The tricky part is the default encoding. Some callers set Standard with 16384, and others, such as the axis label, pulse view and truncation tests, never set an encoding. Both groups call the helper without an encoding argument, so the default must give the same mappings as both. I still need to check what a fresh ViewGeometry uses and make sure the helper's default does not change the codes-to-pixels result for the tests that never set one. FmHz and FmCodes callers pass the encoding explicitly, and their single-argument SetEncoding form has to be matched as well.

I leave alone the zero-vertical-range test, which probably depends on remapping an existing geometry in steps. Each converted test keeps the same assertions, so the unchanged expectations, such as truncation toward zero, exact plot edges and label texts like "1.22182e7", are what show that the helper behaves the same as before.